When a table's data source supplies its own header or footer view but neither the view's frame nor the delegate gives it a height, the table ignores the view's content. A footer holding a logo 80 points down gets the table's usual small gap instead, so the logo is cut off or overlaps the next section. Such a view should be as tall as what it shows when laid out at the table's width, and the next section should follow it. Empty views should keep the usual gap, and views with their own height should keep that height.

In reload, a section header's height comes from the delegate's asked value if there is one. Failing that, it comes from the header view's own frame height when that is positive. Otherwise it keeps its default. Footers follow the same order. So a view built with a zero-height frame, the normal case for a view meant to size itself to its contents, falls through to the default gap, and its subviews spill past it. The table never asks the view how big its contents are.

I want a third branch for a view that is present but has no height: measure it. I'll widen it to the table's width, call layoutIfNeeded so any layout code can place its children, then take the lowest bottom edge among its visible subviews. Hidden children don't count. Non-finite edges are skipped so a broken frame can't poison the result. I'll round up with ceil so fractional layouts don't clip, and cap the height at a large constant, since a runaway subview could otherwise push everything below it off the world, much as kMaxSections and kMaxRows cap counts. I'll combine the measurement with std::max against the existing default, so an empty view still gets the usual gap rather than zero. An explicit delegate height or a positive frame height still comes first and is unaffected. This measures from direct subviews only, which probably covers self-sizing footers well enough without a full constraint solve.

A test should build a grouped table whose footers are a view with content ending at 80 points, an empty view, a 25-point view with taller content, and no view. It should check the first footer comes out 320 by 80, the empty one keeps the default, the 25-point one stays 25, and the next section's offset accounts for the 80-point footer.